The instrument on COM 1 can only be used from the machine it is plugged into, either in the window or through a script. Users want to share it over the network from a headless box, for example over ssh or as a service, so that other machines can reach it. The command line should accept `--serve` with its options, check those options, and report bad ones in the same style as the other errors.

At present the command-line result knows only Run, Help, Version, ListPorts, Error, RunScript, ScriptFromLog and Scan. It also has no place to keep anything a server would need. I am adding a Serve action and fields for the served devices (one per --device, each already checked as plain, addr:N or packet:N), --settings, --no-prompt, --listen, repeated --allow networks, and the numeric ports and limits. The parser rejects a bad value at parse time, so what reaches these fields is already valid. Strings are kept as the user wrote them, not parsed objects, which keeps this struct free of share types. The numbers use -1 to mean "not given". That lets the serve code apply its own defaults: any free port for VXI-11, 5025 for raw, and the usual defaults for client limits and the idle timeout. An empty listen means 127.0.0.1.

With the action added, main's switch needs a Serve case, and Serve must run without a window. The no-desktop message has to list --serve. Tests should pin down that a good --serve line parses, that serve options without --serve are an error, that addr:16 is refused, and that a network --listen without --allow is refused.